When a PNG carries several "Author" text entries, the reader takes the last one of any kind, so a later zTXt or iTXt entry can override a tEXt author. Only tEXt chunks should count. Otherwise an added compressed or international chunk changes the channel layout a sculpt map is read with.

Right now RunPngDecode walks every entry that png_get_text returns. It keeps the last one whose key is exactly "Author" and whose text is non-null. It decodes iTXt entries as UTF-8 and tEXt/zTXt as Latin-1, judging by whether compression is at least PNG_ITXT_COMPRESSION_NONE. So zTXt and iTXt "Author" entries take part in the last-one-wins choice. A file with a tEXt author followed by a zTXt or iTXt one ends up with the later value. Since the author probably picks how a sculpt map's channels are read, that is the wrong source. I'll skip every entry whose compression isn't PNG_TEXT_COMPRESSION_NONE before checking the key. That also lets me drop the UTF-8 branch and always use QString::fromLatin1.

The existing test needs its cases rewritten. "tEXt then zTXt" now expects "first". A new case with tEXt, then iTXt, then a compressed iTXt behind the image data also expects "first". A file with only iTXt and zTXt authors expects an empty author. The "behind the image data wins" case has to use a tEXt third author, because an iTXt one no longer counts. The Latin-1 case stays as it is. Renaming the test to say "TextChunk" makes the rule explicit.